The arrangement tests describe the standard layout and the no-memory start-up as the windows' "designed" sizes and places. That wording suggests the form designer decides the layout, which is misleading. The comments should say that these are the start-up sizes and places.

In tileCascadeAndStandardLayout, each shown sub-window's size is compared with the entry in `designed` at that window's index in s.subs(). In remembersBetweenRuns, a fresh Shell created after arrangement::forget() is compared with `designed` as a whole. Both comments call this baseline "designed", as if it came from the form layout. What the tests actually pin down is the geometry the shell takes at start-up, which is probably not the same thing, or at least need not be. Someone reading the comments could think a change to the form should move these windows, when the tests only require a match with whatever a fresh start-up produces.

I am only rewording the two comments, to "start-up size" and "start-up places". I am leaving the `designed` variable and every assertion alone, so the tests keep checking exactly what they check now. Renaming the variable would also be reasonable, but it touches more lines than the misleading prose does. I should still check whether other comments or documentation use the same "designed" wording.